The test WithoutATerminalNothingIsDrawn skips the default-port case outright on machines where /dev/parport0 exists. That leaves the default untested on exactly the machines with real hardware. The test should still check that the default uses the real port there, playing on it or refusing cleanly, and never falls back to emulation.

The loop over cases in WithoutATerminalNothingIsDrawn currently continues before doing anything when c.port is empty and havePort is true. On such a host the default case is never run. Its expectations (status 0, the Summary3 output and an exact err string) assume an emulated display, so they would not hold against a real parallel port. Skipping was the easy way out, but it means a regression that quietly emulates instead of using /dev/parport0 would go unnoticed.

I want to run the case anyway, via RunOnTerminal, and branch afterwards. With a real port present, err must not contain "emulated". The outcome depends on permissions and hardware, so I accept two results. If status is 0, out must match Summary3. Otherwise err must begin with "glowreel: cannot open parallel port /dev/parport0". I print a note saying the real-port path was taken, so logs show it. The other cases keep their existing checks unchanged.